Several shell tests check one piece of state with a run of separate, back-to-back assertions: the configured MCU version next to window visibility, an empty LCD line next to a hidden "Devrede" widget, the quit count next to the loaded main window, and so on. These runs make the tests longer and harder to scan, and they scatter what is one observation over several lines. Each such observation should read as one check, with failure messages that still say what was expected. The tests must keep covering the same facts; only the way they are stated should change.

In the shell tests, `VersionWindowAndMainWindowAtLoad` and `NewConfiguration` often assert facts about one moment in separate statements. After `confirmVersion("v2")`, one line checks `cfg().McuVersiyon` is 20 and the next checks that the version window is hidden and the main window shown. Later, `line("LCDsatir1")` being empty and `Devrede` being invisible are two statements, and so are `BtKaydet` being enabled and `quit` being 0. At the end, `quit == 1` and `fresh.loadedMainWindow() == nullptr` describe one outcome, closing the version window at start, but sit on two lines. In `NewConfiguration`, the question list, the new-config window, and `CevrimSayisi == 4` are split the same way, as are the disabled `BtSebepSonuc` and the visible `Devrede`.

I want each group to become one assertion about that state. The values here mix types: ints, bools, pointers and a QString. Packing them into a `QList` or `QStringList` and comparing with `EXPECT_EQ` does not fit well. So I join them with `&&` inside one `EXPECT_TRUE`, matching how the file already writes `!v->isVisible() && main->isVisible()`. Where the values share a type, wrapping them in a list and keeping `EXPECT_EQ` is better, because a failure still prints both sides. That works for the texts and counts in the rule, download and panel tests. The shell file stays with `EXPECT_TRUE`.

Merging costs some diagnostics, so I keep the streamed messages and make them fit their new scope. "not loaded again" now sits on a check that also covers `quit == 0`, and that still describes the point: confirming again neither rebuilt nor quit. The message about the branch that was never built now belongs to a compound check, so it has to name the loop it means: "loop 4's branch was never built". Checks that already stand alone, such as the window titles, the "PC Version : V2.01" message and the `LCDsatir1` status text after a new configuration, stay as `EXPECT_EQ` so their values still print.

A few details need care. `EXPECT_EQ(line("LCDsatir1"), "")` becomes `line("LCDsatir1").isEmpty()` inside the conjunction. That tests the same thing and avoids comparing a QString to a char literal in a boolean. `&&` short-circuits, so when an early clause fails the later ones are not evaluated, and a single failure can now hide a second one. That is acceptable here because the clauses describe one state. I also need to be sure no clause has a side effect the next test step depends on. `child(...)`, `act(...)` and `cfg()` probably only look things up, but I should confirm that before relying on it. In `NewConfiguration`, moving the `Devrede` visibility check ahead of the status-line check changes nothing, since both just read state.

I do not touch `ASSERT_NE(main, nullptr)`, `ASSERT_EQ(extra.size(), 5)` or any other `ASSERT`. Those guard the dereferences that follow, and folding them into an `EXPECT` would let a null or short result crash the test instead of stopping it cleanly. The loops over action names that check enabled and disabled states also stay as they are. Each iteration names its action, and that per-item message is worth more than compactness.

The test for the rewrite is that it verifies exactly the same facts. Every value checked before must still appear in some check, with the same expected number, text or visibility: 20 for the MCU version, 4 for the loop count, 1 for the device type at loop 4, 0 and then 1 for `quit`. No check may get looser, for example a combined list with a value missing or an `EXPECT_EQ` changed to something weaker. The suite should pass unchanged. A quick deliberate break, such as flipping one expected value in a merged line, shows the combined check still fails with a message that points at the right behaviour.